Callers that need to know what a device folder holds have no simple way to get its entry names through the AFC helpers. They have to work with the raw directory calls and filter out "." and ".." each time. Add a straightforward listing that reports whether the folder could be opened.

The AFC helper header covers file info, removal, directory creation and recursive emptying. It has no way to list a folder's immediate entries. New code that copies device files with companions, or that looks for files in a folder, probably wants the names, and the raw AFCDirectoryOpen/Read/Close sequence is easy to get wrong. I'll declare ListFolderNames(afc, folder, names) next to MakeDirectory and include <vector> for the output parameter. The implementation returns false when AFCDirectoryOpen fails or yields a null handle. Otherwise it reads until a nonzero result or a null name, skips "." and "..", closes the handle and returns true.

It appends to `names` rather than clearing it, so callers should pass an empty vector, and the comment should make that clear. An empty folder gives true with no names, which differs from an unopenable one. The type of each entry is left to GetFileInfo. A test should cover a missing folder (false), an empty folder (true, nothing added), and a folder with files where the dot entries are excluded.